The passage frames in the sample chapters currently put the "click it to go on" panel across the whole atlas frame. Where a frame is larger than the square that takes the click, the panel spills outside that clickable area. The panel should fill only the part of each frame that lands in that square, and the rest should stay clear.

Today Passage_Frames cuts the animation frames with Animation_Frames and labels in full every box it does not leave clear. For the gallery, the frames are 470 by 570. The program draws the point (235, 285) at (470, 322) and takes the click in a square of half-size 180 round that point. So only x 55 to 415 and y 105 to 465 of a frame fall inside the click square, and the current label reaches far beyond it. I give Passage_Frames a panel box in frame coordinates, required rather than defaulted, so every caller has to decide what its frames show. It maps each frame through Part_Of_Frame. For the gallery I use {60, 110, 350, 350}, which is that square less a margin.

The other callers get the new argument too. Frames that fit inside the square pass their whole frame. Frames that are partly outside get their own computed panel. The gate still passes first_clear after the panel. A test should check that each region sits at the panel offset within its frame, and that the first gate frame stays out.